When the search command is ended by SIGTERM or SIGINT partway through writing its results, it can leave a stray temporary file in the folder next to the records and results files. The previous results survive, but the leftover file clutters the folder, and one is left per interrupted run. After an ending signal the folder should hold exactly what it held before: the old results file and the records file, nothing else. Two searches run at the same moment in one folder must also each leave a complete results file, never a mix of the two.

The results file is replaced as a whole. `WholeFileReplacement::Begin` opens a fresh file under a temporary name built by `TempName`: a dot, the final name, the process id, an attempt number and ".tmp". The content goes there and is renamed over the final name at the end. This covers errors, because `Abandon` closes and drops the new version. A signal whose action is the default is different. It ends the process on the spot, no cleanup runs, and the hidden temporary file stays in the folder for good. The old "kekka.txt" is untouched, which is right, but the folder no longer holds only the two files.

The library side is a small handler that knows the one pending name. The name is copied into plain storage, and a flag is set only once the copy is complete. The handler unlinks the name relative to the folder's descriptor, resets the signal to its default action and raises it again, so the exit status still reads as killed by that signal. The file is created with the ending signals held, so no signal can land between creating the name and arming it. I would not hold the signals for the whole search instead. The scan can run for a long time, and a command that ignores Ctrl-C for that long is worse than a stray file. Only signals still at their default action are taken over, because the command installs no handlers of its own. The command's startup probably has to opt in to this, and I still need to check where that call goes.

The test has to catch the command in the middle of a long write. I write "previous" into kekka.txt. I fill tolvaneken.txt with 200000 numbered records containing "hit", then resize it to four gibibytes. The tail is all holes: cheap on disk, slow to scan. Sleeping for a fixed time before the kill would be fragile. I poll the kernel's `wchar` count in /proc/<pid>/io instead and send the signal once a mebibyte has been written. At that point the matches are being written out and the scan is out among the holes. If the process is already gone, the reader returns -1, the loop stops, and `ASSERT_TRUE(WIFSIGNALED(...))` fails with a clear message rather than hanging.

Both SIGTERM and SIGINT are checked in a loop, each under a trace. After each run, kekka.txt must still be "previous\r\n" and the folder must hold exactly kekka.txt and tolvaneken.txt. The test sends the command's stdout and stderr into the folder as ".out" and ".err" files, so a helper drops those names before comparing. `testing::StartCommand` and `testing::WaitForCommand` need a look to confirm they exist, or they have to be added to the test utilities.

For concurrency I first run each search alone, "hit" and "9", and record the results file each one leaves. I assert the two differ, or the check would prove nothing. Then, in five rounds, both start together with separate output files. Each must exit with 0, and kekka.txt must match one of the two solo results byte for byte, so there is no interleaving and no truncation. The temporary names carry the process id, so the two runs should never share a name. At the end the folder must again hold only the two data files.

The file needs unistd.h for `usleep`, cstring for `strsignal`, fstream for reading /proc and writing the records, and set for the name comparisons. The /proc reading ties the test to Linux. That fits, since the same suite already depends on signals and resource limits.